A sandboxed child, or a restarted worker on Windows, can be declared hung before it has even started. Process creation and runtime loading are slow on some machines and under emulators, and that start-up time counts against the progress timeout. With a short timeout, a healthy child that starts late is killed. Start-up should get a generous minimum allowance, and the normal timeout should apply once the child is running.

Today `StallWatch::stalled` compares the time since the heartbeat last changed against `timeout_`, and nothing else. Until the child's reporter exists, the heartbeat cannot move. So the whole start-up of a new process counts as lack of progress, and a 0.2 s timeout fires long before a slow child could possibly report. I considered starting the watch only after some first heartbeat. That would delay the first real timeout, and it would never catch a child that hangs while starting. Instead I'll give `Shared` a `started` flag, which the `SandboxReporter` constructor sets with release ordering in the child. While the flag is zero, the watch uses the larger of `timeout_` and a shared `kChildStartSeconds` of 30 s. A timeout of 0 still means no limit, because the `timeout_ > 0` check stays. The flag is read with acquire, and `started` has to be zero when the shared block is set up. I still need to check where that happens.

The constructor moves out of line and becomes noexcept, and the option's comment should document the start-up minimum. For the test, I'll add a worker child whose name starts with "late-". It sleeps half a second before starting. Under a 0.2 s timeout it must still answer "hi", which proves that start-up time no longer counts as a hang.